The chart's scale texts are wrong in several ways. On a linear axis that starts at 0.25 with 0.5 steps, the labels don't give the real tick values; they should read 0.25, 0.75, 1.25 and so on. On a logarithmic axis, two labels can be drawn on top of each other, for example when a power of ten lies a couple of pixels from the minimum. Scale texts keep their font's colour (often black), so they vanish on a dark theme. The x-axis caption of a bevelled panel is lifted higher than it should be.

Today a TTick holds only the Value, the Pixel and a Minor flag. DrawXScale and DrawYScale turn the value into text at draw time with TickLabel(tick.Value), which sees only the value and never the spacing between ticks. So a linear axis stepping by 0.5 from 0.25 has nothing that tells it how many decimals the labels need. The label formatting has to depend on the step, and the log labels need their own formatting rule. I want to compute the label where the ticks are built, because that is the only place where the step is known. So the tick will carry a finished Label string, from LinearTickLabel(value, linear.Step) on linear axes and LogTickLabel(v) in LogScaleTicks. The draw loops then just measure and print tick.Label.

The overlap check now applies only when tick.Minor is set, so two log majors are always printed even if they collide. With a range of 0.00095..0.1, the label at the minimum and the one at 0.001 print over each other. I'll replace Minor with a Crowdable flag and set it on every log tick. LogScaleTicks already pushes the majors before the minors, so TLabelExtents gives a drawn major priority over a later minor. Among the majors, the first one drawn wins. I'm not making linear ticks crowdable: their spacing comes from LinearTicks with the plot size, so they aren't expected to collide, and keeping them unconditional leaves linear axes behaving as before. I could keep Minor and add a second flag, but nothing would read Minor once the log majors can also be skipped, so one flag with a comment is clearer. I'll also update the TLabelExtents comment to say the majors come first.

For the theme, BeginScaleText assigns Surface.Font = font, so the scales take whatever colour the font names, and a TFont set to clBlack stays black on a dark control colour. The texts are drawn on Color, so they should use the theme's text colour that goes with it. I'll route this through a SetTextFont helper that copies the font and then forces clWindowText. The constructor should set Surface.Font.Color the same way, and the read-out bitmap in Rebuild should use the helper too, so the title, captions and read-out all follow the theme. The helper lives with the constructor code elsewhere in the class.

The x caption is placed at DrawHeight - 2*h - 3 and then raised by a further 3 when BevelOuter is not bvNone. DrawHeight probably already takes the bevel into account, so the extra lift double-counts it and the caption sits too high on the default lowered panel. I'll drop the correction and use the plain position. I still need to check how DrawHeight is derived, to be sure nothing else relied on that offset.

The new label functions, and LogTicks keeping small ranges inside their bounds while reaching every decade, belong in the tick code. I have to write them there. The old TickLabel callers in this file all go away. Including string here is now needed because TTick holds a std::string.

Tests should pin down the following. Linear labels read back within a fraction of a step of their value across several ranges, including 0.25..2.5, 10000..12500 and 100.5..103. Log labels read back correctly and stay inside their range. A painting test on a lowered panel should check that the x caption sits at DrawHeight - 2*h - 3. A painting test should check that under a dark palette no text pixel is clBlack and some pixels use the theme text colour. For the 0.00095..0.1 log axis, the minimum's label must come out pixel-identical to that label rendered alone.